In the file dialog, the places sidebar on the left is often too narrow, so the names of places get cut off. The sidebar should be exactly wide enough to show every place name in full, and the file list should get the remaining width. This way users can read where each place leads.

Right now QtHost::setUpFileDialog only adjusts the QTreeView header. It sizes columns to their contents and stretches the first one. It does nothing to the sidebar, so Qt's default splitter split decides how wide the places list is, and long names end up cropped. The non-native QFileDialog has a QListView named "sidebar" and a QSplitter named "splitter", so I can find both with findChild. I size the sidebar myself instead of depending on saved state or the dialog's defaults. To get the width I take the largest sizeHintForIndex over all rows in the sidebar's model. I add twice frameWidth, the PM_ScrollBarExtent metric in case a scroll bar shows up, and a small margin. Then I call setSizes with that width and the rest of the dialog's width.

I only act when both widgets exist and the splitter has exactly two panes. That way a different layout, or a native dialog with neither widget, is left alone. I clamp the list's share to at least 1 in case the dialog is narrower than the sidebar. The test should open the dialog and check, for every sidebar row, that sizeHintForIndex width is at most the viewport width. It should name any place that is cut.